The path example ends too early and says nothing about accuracy. It stops sampling and reads the "reached" end point as soon as the controller reports the path finished. The drives' position loops are still closing the last of their following error at that point, so the reported end point and the tail of the CSV are unreliable. I want the run to keep sampling until the axes have actually settled, with a bound. I also want the CSV and the final summary to show how far the actual position strayed from the programmed path, overall and on the arcs, in increments and micrometres.

RunPath currently samples commanded and actual X Y Z once per cycle period and writes a row for each sample. Every kFeedPeriodMs it either feeds more moves or, once everything is handed over, asks PathStillRuns. It returns the moment the controller says the path no longer runs. RunProgram then reads the positions and prints the programmed and reached end points. The only quality signal is that end-point comparison, and it is taken at the wrong time.

The timing is wrong because of how the controller decides a path is over. It ends the path when its set-points are played and the axes barely move. Each drive, though, closes its position loop with a following error, so the last few increments arrive after that. The drive model now has a real position loop, and the tests distinguish Demand (0x6062) from the reported position, so this lag is visible. The example stops logging just before the axes finish moving.

My plan is to stop returning on "path ended" and record the time it happened instead. From then on I keep sampling and return on the first of three conditions. The first is that X, Y and Z stand exactly on their commanded positions. The second is that no axis has moved for kSettleStillMs, 250 ms, tracked by noting when any actual coordinate last changed. The third is that kSettleBoundMs, 3000 ms, has passed since the end. Waiting only for actual to equal commanded would be simpler, but a drive holding a small offset would then never finish, so the still-time rule is needed. The hard bound covers an axis that creeps forever. Once the end is recorded, I stop calling PathStillRuns so the end time is not overwritten.

For accuracy I measure each actual sample against the geometry of the programmed path, not against the commanded sample. The commanded position is just another point along the same path, and the distance between the two mixes timing lag with true deviation. The path is built once from the start position and the PartProgram moves. The program's angles are arc seconds, so the builder needs that conversion factor. If the program has too many pieces to build the path from, RunProgram must fail with a message rather than measure garbage. Each sample adds its distance to a running maximum, kept separately for arc pieces, because arcs are where contour error really shows. The error state is cleared before each run. The measure is treated as position units, micrometres for a linear coordinate. For the summary it is also converted to increments using X's gear ratio from mctl_GetAxisGearRatio, falling back to 1 when the denominator is zero. A failing gear-ratio call fails the run, like the other steps.

Two other things must change with this. The CSV needs a contour_error column, both in the header written in main and in every row, and anyone parsing path_run.csv will see the extra column. The header comment also needs updating to describe the settle wait and the new output.

A test should pin down four things. RunPath returns only after the path has ended and one of the three settle conditions holds. A drive left with a constant offset ends through the still-time rule rather than the bound. The number of CSV fields per row matches the header. The contour error stays near zero for an ideal follower and is reported separately for the arcs.